A child decoder keeps a pointer to its parent's path node. Code that takes an object or array decoder straight from a temporary ValueDecoder, such as calling `.object()` on the result of `required(...)`, compiles today. When the child later reports an error, that node is already gone. I want the compiler to reject this misuse so that error paths never read a dead parent.

At present `ValueDecoder::object()` and `array()` are plain const members. They build an ObjectDecoder or ArrayDecoder that stores `&owner`, the address of `*this`. The header comment already says to keep the parent alive while its children are used, but nothing enforces it. A chained call like `obj.required("x").array()` binds owner_ to a temporary. The temporary is destroyed at the end of the full expression, so a later `fail` that walks the path reads a dangling pointer. This probably goes unnoticed until a decode error occurs.

I'll ref-qualify `object()` and `array()` as `const&` and add `const&&` overloads that are deleted. An rvalue then picks the deleted overload instead of binding to const&. Runtime checks or copying the path into each child would cost on every decode and hide the lifetime rule. The deleted overloads make misuse a compile error at no cost. The ObjectDecoder and ArrayDecoder constructors have the same hole, since `const ValueDecoder&` binds to temporaries. Each gets a deleted `const ValueDecoder&&` overload too. The out-of-line definitions must gain the `&` qualifier to match. Existing callers that chain on temporaries will stop compiling and need a named variable, which the header comment should say. A test should check, probably with a concept or requires-expression, that `.object()` and `.array()` are rejected on an rvalue ValueDecoder and still work on an lvalue.